Some of the WMF test sources don't match the project's formatting style. In the tinyWmf helper, the trailing comments on the record lines sit in columns that don't line up. Other test code has lines that run past the column limit. The files should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In tinyWmf, the SetWindowOrg, SetWindowExt and end lines have their trailing comments aligned to one column. The Rectangle line is longer and pushes its comment further right. The result is a ragged comment column that the formatter rejects. I'll realign the other three comments to the column the Rectangle line needs, using whitespace only. The u32/u16 calls and their arguments stay exactly as they are, so the bytes the helper emits are unchanged. Shortening the Rectangle comment or splitting the line would also work, but it would make this record look different from its neighbours.

The mapping-mode test file in the same area needs the same kind of cleanup. The quadrants return statement and the long Case initialisers wrap past the limit. I'll break them one field per line. No test needs to change. The existing MetafileWmf tests should pass untouched, and that shows the edit is layout-only.